After the panes are levelled for a new width, or after a font change, a scroll made before the event loop runs, especially one to the end, can meet the old scroll range. The pair at the top should stay in place, and the panes should match a fresh layout. The comments still say the panes are "filled again", which misleads readers.

When a pane's width changes, PanePair records the top place and, while the panes are levelled, asks them to hold their wrapping. After a pause of kRelevelDelayMs the empty lines are redone, so the text is not rewritten. The comments here still say the panes are "filled again", which no longer describes what happens. I am rewording them to "levelled again". The class comment, and the comments on HoldWrapping and in resizeEvent, need the same wording.

The real fault is in ResultPane::ChangePadding. It marks the document dirty and leaves the scroll range to follow the layout later. The editor only learns the new height from the event loop, so a ScrollToY or a scroll to the end that comes first still sees the old range. I will call AdjustScrollRanges at the end of ChangePadding rather than ask for the document size, because asking for the size would lay out all the text at once. The HoldWrapping comment should also say that a change of padding releases the hold; I still need to check that the code does this. The existing test should gain a step that sets a larger font between the resizes. It should then check that the top unit stays the same and that each pane holds what a fresh layout would.